With trusted kernel pacing, the lab tests only check what reaches the target: the whole stream, in order, with batches keeping to the clock. They cannot see what the worker hands the kernel, or with which launch times. The worker is moving to one hand-over per wake-up that carries every cycle of the batch, each packet with its own cycle's due time. The lab should be able to check that: every packet handed over exactly once, the right packets per cycle, times one cycle apart, calls in order, and few short batches.

Today the trusted-pacing lab test runs 300 blocks with pacing set to 4 and checks only the received data: bytes, order, cycle ends and, when timing is faithful, how bursts group. A lab link sends everything as soon as it gets it, so arrival times say nothing about the launch times the worker chose. If the worker attached the wrong time to a packet, or split a batch into extra calls, this test would still pass. The only place that shows the hand-over is the socket call itself, and the lab's test socket already subclasses UDPV6 to inject failures and track wait modes. That makes it the natural place to watch.

The transport's signature changes. sendLaunched now takes the list, a pointer to one launch time per packet, and a wake time, instead of a single wake and a single launch. The test socket will override this new form, copy the launch array for the packets it was given, and then forward to UDPV6::sendLaunched so the real send still happens. Keeping the times allocates on the worker's send path, so I'll make it opt-in through a RunOptions field that is off by default. runSession copies it onto the socket and copies the recorded calls into RunResult once the session ends, next to the other socket-derived fields.

One edge case matters. The worker also calls sendLaunched with an empty list and no launch times, just to sleep until a lead before the batch's first cycle. Those calls carry no packets and must not be recorded, so I only record when the list is non-empty. That also keeps the per-call checks meaningful, because every recorded call must have at least one time.

In this run every cycle carries two packets, so the checks build on that. Within a call the times must be sorted. There must be at most four distinct due times. Each due time must appear exactly twice. Neighbouring distinct times must differ by exactly MS. Each call's first time must be later than the previous call's last, which shows the batches neither overlap nor go backwards. Across the run, the packets handed over plus the pre-roll's cycle of two, which goes before pacing starts, must equal the packets the target received. That pins down "every packet once."

A batch can also hold fewer than four cycles. The worker flushes a batch early when it cannot take another turn's list, and resends count too, but this script asks for nothing again, so short batches should cluster near the stream's end. I won't demand exactly cycles/4 calls. I'll bound the count by cycles/4 + 8 and the short batches by 8, which allows for the stream's end without letting every-cycle sends pass.

The new checks need std::set, std::count, std::is_sorted and std::next/prev, so the test file probably needs <set>, <algorithm> and <iterator>, and I should check they are included. I'll also rewrite the test's comment to say the batch goes to the kernel in one call, with each packet carrying its cycle's due time. The transport's own unit test covers the per-packet times over lists longer than one system call's batch. This lab test covers how the worker assembles the batches.